Reading a whole file, or appending to one, takes any path it is given, and that can hang or blow up the shell. A FIFO with no writer keeps the read waiting for ever, a device such as /dev/zero never ends, and appending to a FIFO either waits for a reader or pushes the line into someone else's pipe. Anything that is not a regular file should be refused at once, with an error that names what it is (FIFO, character device). A caller of `lees_hele_bestand` should also be able to give a size limit, so that an oversized file is refused before memory is reserved for it.

Today `lees_hele_bestand` opens the path with a plain `O_RDONLY` and then fstats it. Only a regular file with a nonzero size gets a buffer of that size up front. Anything else, whether a pipe, a device or a /proc file, is read in 64 KiB blocks until a read returns 0. The test for this even celebrates that behaviour: a writer thread feeds a FIFO in 30 000-byte pieces and the read collects them all. This is the problem. The open of a FIFO blocks until a writer shows up, and a read of /dev/zero never finds an end. Appending has the mirror image of the first issue: opening a FIFO for writing waits for a reader, and once a reader is there the line goes into its pipe.

The fix I want is to decide what the path is from the opened descriptor, not from a separate stat beforehand. A stat-then-open sequence leaves a window in which the name can change. So the read goes through `LeesBestand::open`, which refuses a folder with IsMap and everything else that is not regular with GeenGewoonBestand, before any read. For the open itself not to wait on a FIFO it has to be non-blocking. The small `wacht_weer` helper then takes `O_NONBLOCK` off again, so a regular file is read and written as before. Append gets the same treatment, so that a FIFO is refused whether or not a reader has it open.

The size limit becomes a second parameter, `hoogstens`, defaulting to the maximum `uint64_t`, so existing callers stay as they are. It is compared against the size in the opened file's facts before `resize_and_overwrite`, and a larger file fails with EFBIG. A /proc file reports size 0. It still passes the limit check and is grown by the read-on loop, so the status-file check stays as a test of its own. Errors from the reads now come back as a `BestandsFout` from `LeesBestand::lees`, not as a raw errno.

Edge cases. A symlink to /dev/null has to be followed and reported as a character device, not as a link. A FIFO with a reader open must not receive the line. A file that shrinks or grows while it is read keeps the existing handling: a short read ends the first loop, and growth is appended. A size exactly equal to the limit is allowed, since the check is strictly greater than.

The tests must not hang if the code regresses. Each risky call therefore runs under `std::async` with a 10-second wait. If the read is still waiting, the test opens and closes a writer on the pipe to free it. If an append is still waiting, the test drains the pipe non-blocking until it returns. Either case is reported as a failure rather than a stuck run. For each case the tests pin down the kind GeenGewoonBestand, an errno of 0, the exact texts "path names a FIFO, not a regular file" and "path names a character device, not a regular file", and, for all but the append to /dev/null, the `bestandssoort` field. For the limit, a five-byte file must read with a limit of 5 and fail with a limit of 4 with "File too large (os error 27)". A sparse 100 GiB file with a 16 MiB limit must fail the same way, which only works if nothing is allocated first. With a reader attached, a read on it afterwards must return nothing.

Beyond this file, the header comment and declaration of `lees_hele_bestand` change. The dispatcher probably needs a look too: a benchmark log that turns out to be a FIFO should now be refused while the report is still made, and there is a dispatcher test for that.